Text predicates evaluated inside the database and the same predicates evaluated in memory can disagree. A LIKE comparison in SQL relies on the engine's own LIKE plus separate case folding of both sides, while the in-memory path uses its own matcher. The regular-expression function reads its text arguments only up to the first NUL, and its cached compiled pattern ignores a change in the case-insensitivity flag. The goal is that LIKE and regex matches give identical results wherever they are evaluated, including for embedded NULs and case-insensitive comparisons.

Today `configureConnection` registers `VELMO_MATCHES`, backed by `matchesFunction`. On the first row it compiles an anchored `QRegularExpression` from the pattern argument and stores it as auxdata on argument 0. It reads both pattern and subject through `sqlite3_value_text` followed by `QString::fromUtf8` with no length, so anything after an embedded NUL is dropped. LIKE is not routed through the store at all: the engine's LIKE runs with `case_sensitive_like` on, and, as the existing comment says, case-insensitive comparisons fold both sides themselves. The in-memory evaluation of the same predicates uses a different code path, and its rules for wildcards, case and NUL are probably not exactly the engine's.

The cause of the mismatch is that there are two matchers. A query can return a different set of rows depending on whether a filter is pushed into SQL or applied afterwards. The fix is to make SQL call the same matcher that the in-memory path uses. I will pull that matcher out as `store::TextPattern`, which has a kind (Like or Regex), the pattern and a case-insensitivity flag, and exposes `kind()`, `caseInsensitive()` and `matches()`. That class and its header still need to be written or confirmed. Its invalid-regex behaviour has to return false, as the current `isValid()` check does.

I will register one function body, `textPatternFunction`, under two names: a new `VELMO_LIKE` and the existing `VELMO_MATCHES`. The kind travels in the user-data pointer as a static constant. This avoids duplicating the argument checks and caching logic. I prefer it to keeping the engine's LIKE with folding wrapped around it, because that arrangement is exactly what lets the two paths drift apart. The pragma stays on, so the engine's plain LIKE remains case-sensitive for anything else that uses it.

Caching needs care. Auxdata is tied to argument 0, so it survives across rows while the pattern stays constant. The case flag, however, is argument 2 and could differ, so I validate the kept object's kind and flag before reusing it. `sqlite3_set_auxdata` may run the destructor immediately. The current code handles that by re-fetching the pointer. I will instead compute the row's result from the new object before handing it over, and never touch it afterwards. Both arguments will be read by byte length via `sqlite3_value_bytes`, so an embedded NUL counts as an ordinary character on both sides. Non-text arguments still yield 0.

Beyond this function, the code that generates SQL for text predicates probably has to emit `VELMO_LIKE(pattern, subject, caseInsensitive)` instead of LIKE over folded operands. Those call sites need a look, along with any escaping they apply to wildcards, since the pattern now goes to the shared matcher unchanged. The comment above the pragma should then say that the store's comparisons go through its own function.

Tests should run each predicate both ways and assert that the results agree. The cases to cover are LIKE with `%` and `_`, case-insensitive matches involving non-ASCII letters, and subjects and patterns containing NUL. They should also cover an invalid regular expression (no rows and no error), an anchored regex that must match the whole subject, and a single statement in which the same pattern is used with differing case flags across rows, so that a stale cached pattern would show up.